Sprite creation and picture loading hand back raw pointers, and ownership is settled by comments and scattered manual deletes. Every caller of the typed sprite factory has to cast the result to a sprite layer and wrap it by hand. The loader frees a freshly loaded layer separately on each failure path, and texture sprites track their owned layer with an integer flag. Ownership should be expressed in the types so that no path can leak or double-free a layer. The factory should return an owned sprite layer that callers can use directly.

CreateSpriteOfType builds a sprite through CreateSpriteLayer, calls Create, and releases a raw CSprite* that the header says the caller owns. Most callers then static_cast it to CSpriteLayer and wrap it in a unique_ptr. MakeLayerSprite goes further and dynamic_casts the result, throwing when the cast fails. In CLayerFile::LoadSprite, LoadPicture returns either the given layer or a new one. The code branches on given == nullptr and deletes loaded by hand when the sprite is not a CSpriteLayer or when CreateSpriteLayer fails. CSpriteTexture::AdoptTexture takes a raw layer and sets m_owns, and DropTexture deletes the layer based on that flag.

I will make CreateSpriteOfType return std::unique_ptr<CSpriteLayer> and do the cast once inside it. That rests on every kind CreateSpriteLayer makes being a sprite layer. I still need to check the texture sprite's class hierarchy to confirm this, since the header describes kind 2 as a texture sprite. Once the return type carries the cast, the callers shrink to plain assignments. MakeLayerSprite only needs a null check, because an unknown type already yields null.

In LoadSprite I will wrap the result in a unique_ptr only when loaded differs from given. The test becomes "a new layer came back" rather than "no layer was passed in". That one owner then covers every exit: it is released into AttachLayer or AdoptTexture on success, and destroyed automatically when the sprite is not a CSpriteLayer or CreateSpriteLayer returns null. I prefer this over keeping the delete calls and adding more of them, because every new early return would otherwise need its own cleanup. AdoptTexture should take a unique_ptr so the handoff is explicit. CSpriteTexture then keeps an m_owned_texture next to the drawn m_texture_layer pointer in place of m_owns. One case needs care: adopting the layer the sprite already owns must not reset it out from under itself.

Other files follow from this. The header needs <memory> and the CSpriteLayer include in place of the forward declaration of CSprite. The picture-sprite helper should hold its loaded layer in a unique_ptr too. Tests should pin down several behaviours:
- CreateSpriteOfType returns null for an unknown type.
- LoadSprite attaches a new layer to a layerless sprite layer.
- Failure paths release the loaded layer exactly once.
- Re-adopting or dropping an owned texture frees it exactly once.